Tests that need the generated game data each start the headless platform by hand. They clear the collected reports, install the report hook and build a config whose working folder is the build directory, so the same setup is copied from test to test. The test helper header should offer starting the headless platform in a chosen folder, and a ready fixture for working on the generated data, so such tests stay short and consistent.

Today the helper header has start_headless_platform, which takes only desktop sizes and always uses the default working folder. Tests that read the generated data, such as the board-pictures and level-reader tests, can't use it. They repeat its body inline and set base_dir to TILLBROOK_BUILD_DIR themselves. I'll add a sibling that takes base_dir and otherwise mirrors the existing starter: it clears collected_reports, sets the hook to collect_report and runs PlatformInit headless. I'm adding a sibling rather than a defaulted base_dir argument on the existing function, because that one's leading parameters are the desktop sizes. Callers would then have to spell out sizes they don't care about.

I'll also add a fixture, HeadlessOnData, modelled on HeadlessWindow. Its setup asserts the start in the build folder, and its teardown shuts the platform down and clears the hook. The two existing tests switch to the new starter. They keep their GTEST_SKIP checks for data that hasn't been generated yet, which the fixture alone wouldn't give them. How those tests clean up afterwards probably still needs a look.